The batch tool can give a model's modal, spectrum and design results, but it has no way to run a ground-motion record through the building and write what comes out. I want to name one or more acceleration records on the command line (--history, repeatable). With --csv I want the peak and envelope tables, and with --history-series I want the time series, in a history CSV. That CSV goes beside the model, beside the -o file, or to standard output, the same as the other CSV tables. I also want a report folder (--report) that gathers a model's results. This lets a user get a history analysis and a deliverable from batch runs without the GUI.

TargetsFor builds the list of files a model writes. The extra CSV tables (storeys, design) go through a small lambda named table. It takes a wanted flag, a format and an extension, and pushes a Target whose path is beside the model, beside -o, or "-" for standard output. FormatText switches on Format to produce each text. For the history records I need a third CSV of this kind. That target must carry more than format and path, because one file serves two options: --csv asks for the peak and envelope tables, and --history-series asks for the series. So Target gains tables and series booleans, and HistoryCsv takes both.

The old table lambda only fits the plain format-and-path form. Rather than widen its signature, I reduce it to further, which just computes the path, and push each target explicitly. The storeys and design targets keep the same conditions and extensions as before. The history target is added only when at least one record is named and either --csv or --history-series is set, and its existed flag stays true as for the others. The report is a different sort of output. Its path comes from ReportPathFor(model, folder) rather than from -o, and Run writes it itself, so FormatText gets a Format::Report case that breaks to the empty return. The header comment says that. Like design CSV, the history CSV gets a leading CRLF when it goes to "-", so it sits apart from earlier output on the same stream.

Beyond this file, Run needs the records and report settings passed in, along with a folder-making helper. CalculateModel has to set request.History for the building's units. The command line needs the repeatable --history option. Tests should pin down several points. With no --history, no history target appears. --history with --history-series and no --csv gives a history target without tables. The .history.csv path follows -o and "-" the same way the storeys path does. The target order puts storeys, then design, then history, then sheet, then report.